A track that crosses the 180° meridian gets bounds spanning almost the whole globe. Its west and east limits come from plain min/max longitude, so its centre lands on the far side of the world and its width is wildly overstated. Crossing tracks should be bounded on their short side, with the centre and width computed to match.

Right now AppendToTrackInfo widens MinLon/MaxLon over every point and then takes CentreLon as their plain average. For a track near ±180 that gives a span of nearly 360°, a centre near 0° and a huge Width from GeoDistance. I'll collect the longitudes of the ikGps items and pass them to ShortLonSpan. That helper probably finds the shortest arc covering them. Only when it succeeds and reports west > east, which means the arc crosses 180, do I overwrite MinLon with west and MaxLon with east. Ordinary tracks keep their plain min/max, so nothing changes for them.

MinLon > MaxLon then encodes a crossing. For the centre in that case I add 360 before halving and normalise with NormalLon, so 170 and −170 give 180 and not 0. Width stays the distance between MinLon and MaxLon at CentreLat; GeoDistance should measure the short way, but I should check that. Other code reading MinLon/MaxLon as an ordered range, such as map fitting, needs a look too. A test should put fixes at about 179 and −179 and expect MinLon ≈ 179, MaxLon ≈ −179, a centre at 180 and a small width. It should also check that a normal track is unchanged.